The report writer writes its output to a temporary file whose location comes from a user setting. If that setting points at one of the program's own files, writing the ahnentafel report silently overwrites it. The report must refuse such a path, explain why, and end as a failed write instead of destroying program files.

Right now SchrijfKwartierstaat takes the path it is given, asks files::FreeFile for a handle and calls files::OpenOutput. It only guards against FreeFile returning 0 or the open failing, and then it shows "Kan tijdelijk bestand … niet openen". Because the temporary directory is configurable, the path can resolve to a program file, and OpenOutput would truncate it. A check that a path is allowed as output belongs with the output-file settings, not inside this report. So I'll call UitvoerToegestaan from settings/Uitvoerbestand.h before FreeFile, so no handle is taken for a rejected path. That check shows its own message explaining the refusal, so I won't add a second MsgBox here.

When the path is rejected I return SchrijfUitkomst::Fout and set HM().PersNr to -1. My intent is that the refusal looks like any other failed write, but I still need to confirm that the existing failure paths reset PersNr the same way. I'll also move the TekstSchrijver include into sorted order while I'm there. Any other writers that take this setting probably need the same guard. A test should pass a path naming a program file and check three things: the result is Fout, PersNr is -1, and the file is left untouched. A second test should check that an ordinary temporary path still writes.